When a TenNotes update run completes, the final report only warns about lost messages when the MIDI service actually counts them. Some MIDI services can drop messages without giving the sender any sign at all. On those, a completed run looks fully verified when it is not. The user should be told in that case that the service does not report the messages it loses, so that "Updating is completed !!" is not read as proof that every byte arrived. There should be a test for this that runs through the normal end-of-run path.

Today the run-end test table covers several endings. These include a completed run with hidden losses, where the fake's DeliveryWarnings rises from 3 to 5 and the report adds "may have lost messages 2 time(s)", plus cancels, delivery errors and file changes. The output interface has no way to say whether it sees every loss. So a completed run on a blind service reads exactly like a clean one. I am adding SeesEveryLoss() to the MIDI output, an unverified flag on RunResult for completed runs, and an UnverifiedText() line. That is better than bending deliveryWarnings to carry the meaning. A count of warnings measures losses the service noticed, while blindness is a fixed property of the service, and folding one into the other would blur both.

In the test I give FakeMidi a seesEveryLoss member that defaults to true, so every existing case keeps its current meaning. I add a new step kind, kBlind, that sets it to false. The new case applies that step before Update, at tick 0. It expects kCompleted, "Updating is completed !!", the same 10 and 10 as the other completed case, and a detail containing "does not tell the sender of messages it loses". That phrase is probably the text UnverifiedText returns. I need to check that it matches.

Other work has to match: the real output backends must implement SeesEveryLoss, and the runner must set unverified only on completion. The view must print the text. One edge case is worth thinking about: a blind service that also reports warnings. This test only pins the blind case with no warnings.